Generated media are only tested on a tmpfs or a FAT image, but real cards are often exFAT. FAT and exFAT both ignore case, so a root marker named "QORAUTO" clashes with the "qorauto" data folder. Tests should be able to mount a writable exFAT image, so that writing and reading back a medium on such a card is checked.

ScopedMount can give a test either a small memory file system or a FAT image mounted through the user-space FAT driver. It keeps the folder, the image path, a mounted flag and a reason for a skip. I want a third factory beside FuseFat that formats an exFAT image of the given size next to the folder and mounts it writable. As I understand it, the user-space exFAT driver takes its input from a loop device and not from an image file. So the mount has to remember that device in a new member and detach it on teardown, and the move constructor has to carry it across. When the machine cannot create a loop device or run the exFAT tools, the mount should not be ok, with a reason, like the others.

The header comment at the top should name exFAT and memory cards. The tests will probably write a medium of each family onto the mounted card and read it back. That pins down that the renamed marker "QORAUTO.QAM" no longer clashes with the data folder.